The MQTT window checks the broker's server only when saving, and its port is not checked at all. The command line is about to accept MQTT settings, and it must refuse exactly what the window refuses. The window should use the same broker check as the command line: the server must be an address of four numbers 0 to 255, and the port must be a port from 1 to 65535. Each refusal should point at the box that caused it.

Right now `savable()` runs `mqttItemsProblem` on the items. It then checks the server inline: it trims the text of INP_MQTT_SERVER and refuses it through `strictAddress`, with a message written out in place. It never looks at INP_MQTT_PORT, so a port like 0, 70000 or a word goes through to the gateway. The new command-line reader for mqttBroker has to run the same check. So I'm moving the check into `mqttBrokerProblem` in the save-checks code, next to `hostAddressProblem`. It covers the address and the port. The port may end in a trailing U or V, which limits the gateway to 10Base-T. It must be one to five digits and have a value of 1 to 65535. Keeping the check in one function means the two paths can't drift apart. I could have kept the window's inline text and only added a port test there, but then the command line would need its own copy.

Both refusals now go through the same steps: the message is capitalised, ". Nothing was sent." is appended, and the matching box is named. A small lambda does that for the items, the broker and any later checks. The box is chosen from `Refusal::Value`: HostAddress points at the server box and everything else at the port box. The check trims blanks off the server before showing it in the message. It quotes the port exactly as typed. Tests should cover these cases: a host name, an empty port, 0, 65536, "1883U" and "8080V" being accepted, six digits, and which box gets the focus in each case.